A folder run walks From one directory at a time. Each listing, and the statuses asked of From and To, is read on the run's own thread, so big trees on slow disks or network shares leave the workers idle. Listings and statuses for folders the walk will enter next should be read ahead, within a bound and in the walk's order. Watch batches and runs with active rules should keep reading only what they need.

Today the walker's struct has nothing beyond per-walk state such as takeName, levelFolds and folded. walkLevel opens each directory with platformOpenListing right when it reaches it, and updateWalkEntry hands walker->current to the update, which asks its statuses again. I want the walker itself to carry the read-ahead state rather than a separate walk loop, because walkLevel already has the natural open, next and close points. So the struct needs a reader count that is zero when nothing is read ahead, a pointer to the live readers that exists only during walk(), the WalkPlace of the directory being listed, and the statuses found ahead for the current entry. makeWalker must zero all of these but the place, which walk() clears.

Those statuses must be cleared whenever an entry comes from a plain listing, or they would leak onto the wrong entry. They should not be used for entries that may alias, nor for hard-linked files. Tests should check that the output of a walk stays the same with and without readers, that a folder that cannot be opened is still reported, and that a stop cuts the reading short cleanly.